Two places read a setting that names the main store and one of its generations: the password-change setting and the copy-order setting. Each loads and validates it with its own copy of the same code, so their checks can drift apart. Both should share one reader. Each should keep its own rule for a generation past MAX_COPY_GENERATION.

Today `remembered()` in the store handler and `remembered_copy()` both take a `LastErrorGuard`, call `settings_load_xml`, and pull the "store" and "generation" children themselves. The handler repeats the digit check inline (non-empty, at most 19 characters, digits only) and then clamps the result to MAX_COPY_GENERATION with `std::min`. `remembered_copy()` relies on `read_number`, which rejects anything past the bound. The two readers differ in that last rule and in the identity check that `remembered_copy()` makes, so I will move the load and the digit parsing into one shared function declared beside `remembered_copy`. It fills the store and the generation exactly as written and leaves the bound to each caller. I am not putting the clamp or the rejection inside it, because the callers really do want different things there.

To do that I split `read_number` into a digits-only `read_digits`, which `read_number` then calls before it checks the bound. The shared reader keeps the last error, so callers no longer need a guard of their own. `remembered_copy` still checks `is_identity` itself and treats a generation above MAX_COPY_GENERATION as nothing remembered. The handler still clamps such a value to MAX_COPY_GENERATION, and it can drop `<cstdlib>`. Tests should pin down the following. A 20-digit value or one with non-digits gives generation 0 in both callers. A value just past the bound is clamped in the handler but yields an empty result from `remembered_copy`. A missing setting leaves the last error unchanged.